When a folder tree needs more inotify watches than allowed, the message always names fs.inotify.max_user_watches and its value. Inside a user namespace, which every container has, the limit that actually applies can be the lower user.max_inotify_watches. Then the message quotes the wrong setting and number, and users raise a value that changes nothing. The message should name whichever limit really binds this process, with that limit's value.

Today, systemWatchLimit reads only /proc/sys/fs/inotify/max_user_watches, and watchLimitText prints that figure with the name fs.inotify.max_user_watches hard-coded, unless limits.maxWatches overrides the number. The kernel also enforces a per-user-namespace count, exposed as /proc/sys/user/max_inotify_watches. When that count is lower, it is probably what stops us, so the message points at the wrong knob. I'll split the file reading into a small readCount helper. systemWatchLimit then reads both files and returns the limit together with its sysctl name. The namespace value wins when it is nonzero and either smaller than the system value or the system value could not be read. Otherwise the system value and its name are used. A missing or unreadable file reads as 0, which is why zero means "unknown" here and not "no watches allowed". Returning a pair keeps the name and the number from drifting apart. The alternative is two separate lookups that could disagree.

In watchLimitText, the test override limits.maxWatches still replaces the number, but the name now comes from the real lookup. The comparison against `needed` and the rest of the wording stay as they are. Tests should not pin the exact sysctl name, because it depends on the host's namespace. This fits alongside the arming change elsewhere: Start now watches what fits past the limit, and the old test that expected "fs.inotify.max_user_watches = 3" is replaced by one that counts kWatchLimit loss rows.